The check that decides whether a string can go straight to the VM as plain ASCII tests one byte at a time, so long strings cost more than they need to. It should scan faster and still give exactly the same answer for every input, including short ones and odd lengths.

Right now plain_ascii walks the n bytes one at a time and returns false at the first byte at or above 0x80. Only once every byte passes does it check that n fits in INT32_MAX and that process_codeset() keeps ASCII. For long text, that per-byte branch is the cost. I'd rather OR the bytes together eight at a time into a uint64_t, loading each word with std::memcpy so there is no unaligned read and no aliasing problem. Then I finish the last fewer-than-eight bytes one by one and mask the total with 0x8080808080808080. Byte order doesn't matter, because each byte's top bit stays in its own lane and the mask covers all eight.

The old early exit is gone, so a non-ASCII byte near the front no longer stops the scan. I accept that, because the common input is probably all ASCII. The answer must not change. Tests should cover n of zero, n below eight, exact multiples of eight, tails of one to seven bytes, and a high byte in each of the eight positions of a word and in the tail.